The codebase is not formatted consistently. Some switch statements put their case labels flush with the `switch` keyword, and other files have over-long lines and include blocks that are grouped inconsistently. We want the whole tree to match one house style, with case labels indented one level inside the switch body. Then diffs stay clean, reviews don't get snagged on whitespace, and an automated formatter check can pass.

In this file, `SearchBoxDoes` and `PlayOnlyRejects` each switch over an enum class. Their `case` labels sit at the same column as the `switch`, and the returns are only one level deeper. The style the project is moving to indents case labels inside the switch braces. That is what a formatter produces when case-label indentation is enabled. The companion edits elsewhere rewrap long calls and initializer lists to a narrower column limit and regroup includes. So this looks like one tree-wide reformat, and I'm not tidying a single function by hand. The right move is to let the formatter's output define the layout rather than hand-tune these two switches in a way the next formatter run would undo.

Nothing about behaviour changes. `SearchBoxDoes` keeps its fall-through groups: Click and RightClick share one result, and Enter, SearchButton and F3 share another. The trailing `return {}` stays. `PlayOnlyRejects` still compares Genre and Album by inequality, still uses a case-sensitive `contains` for Artist, and still breaks on None to return false. I only shift these lines right by one indent and touch no tokens. The existing tests for these functions should keep passing unchanged. The real check is that the formatter reports no diffs across the tree, so any other switch in the project probably needs the same treatment in the same pass.